Study and series rows come out differently depending on whether the archive answers over DIMSE or over DICOMweb. Each path maps the tags itself and reads image and series counts by its own rules. Rows should look the same and follow one rule whichever protocol answers.

Today `FindStudies` and `FindSeries` fill rows from a `DcmDataset` with `TextOf` and `NumberOf`. `ParseStudies` and `ParseSeries` fill them from QIDO JSON with `Text` and `Count`. The two count readers disagree. `NumberOf` allows a space anywhere among the digits and hands the text to `atoi`, so "1 2" becomes 1 and a very long number is not bounded. `Count` allows no spaces and keeps only the first nine characters, so a ten-digit value quietly becomes a smaller number instead of -1. The tag lists are also written twice.

I want one place, next to `DateRangeOf`, that knows which tags make a row. It should see each answer only as a way to fetch an element's text by group and element. That keeps it free of both DCMTK and Qt: each client wraps its own answer in a small lambda, and the JSON side formats the tag as eight hex digits. I prefer this to turning JSON into a dataset. The lambdas capture the answer by reference, which is fine because they are used only inside the per-answer callback.

The single count rule should allow blanks on either side. It should return -1 for an empty value, for a space or non-digit inside, and for more than nine digits. Once that is in place, `NumberOf` and its declaration, `Count`, and the `<cstdlib>` include can go.

Tests should feed a map-backed text source and check that " 12 " gives 12. They should also check that "1 2", "1234567890", "abc", and a missing element each give -1, and that every string field lands in the right member.